Today a toolbar button or menu command whose work is not hooked up answers with a "not available" message box. That made sense while pieces were still being built, but every command now has its work, and the placeholder hides wiring mistakes instead of catching them. The placeholder is going away. After that, an empty hook would simply do nothing when pressed. We need the hook-registration tests to prove the wiring is complete. That means every main-window command, the live-reading handler, the monitoring start's wait and the wait box are all set, and the live-reading broadcasts have receivers. A gap must fail by name.

Right now the registration tests check a handful of MainWindowHook members after RegisterShellHooks. Two of those checks carry failure notes about what the user would see, "the settings read says not available" and "Preferences says not available". Those notes describe the fallback in the main window, where frmMain and the file commands call CommandNotAvailable when a member is empty. The last test in this file is named for print buttons that "answer even before printing is built", which also leans on that fallback.

The fallback is being removed. The toolbar is moving to CallHook, and the file commands are moving to guarded calls that treat a missing loader or saver as a failure. Once that is done, a hook left empty by the wiring turns a button into a silent no-op. The only thing left to catch that is this test file. So the coverage has to grow from a few spot checks to the full set of members these commands reach. The live-reading reply handler and the monitoring start's wait are part of that set, since those are what the real-time and monitor commands end up calling.

I'll add one test that first resets MainWindowHook, LinkReplyHook, MonitorStartHook and WaitBoxHook to empty structs. Then it calls RegisterShellHooks, so whatever comes out set was set by registration and not left over from an earlier test. The checks go into a small table of name and bool pairs, looped with EXPECT_TRUE and streaming the name. That way a failure says which member is missing, without seventeen near-identical lines. For the view members, GraphTe, GraphSt and Source, I check Show, IsOpen and Unload together, because the main window's showView and unload paths use all three. The wait box likewise needs Show, Hide and Step. That needs the headers for the wait box and the monitor job. While I'm touching the includes, I'll move the graph hooks include back into alphabetical order.

The broadcasts are the other half. The live view depends on PollingChanged(PollingShown), LiveReadingAdded and LiveBattery(bool) reaching someone, so I check HasReceivers on Events() for each. One subtlety: the main window connects its broadcasts only once per run through a static, so resetting the hook structs does not clear connections. The receiver checks therefore pass as long as any earlier registration in the run made them. That is acceptable because the connections are meant to outlive hook resets, but it means this part does not prove that this particular call connected them.

LiveReading is assigned in a new reply-handler registration alongside Download. I still need to confirm that RegisterShellHooks actually reaches it, or the LiveReading row will fail. The same goes for WaitForClose and the wait box hooks: I should check where those are registered before trusting the table. Resetting the structs also means later tests inherit whatever RegisterShellHooks puts back, which should be the normal state.

Smaller edits follow from the fallback going away. The two failure notes about "says not available" no longer describe anything, so I'll drop them and keep the plain expectations. The print test's name and comment promise a message before printing exists. I'll rename it to say the print buttons reach printing, keeping its reset of GraphHook and DataTableHook and its call to RegisterShellHooks. In the menu tests, the case that expected a message for an empty ReadMonitorSettings becomes a check that the item runs its command and shows no message.